The piece size (20 pixels) and the magenta transparency key are each declared separately in several places: the screen renderer, the PNG level renderer, the board geometry and the art generator. Nothing keeps these copies in step, so changing the piece art in one place can quietly break drawing elsewhere. We want one shared definition that all of these places use.

Right now the screen renderer declares its own magenta key, kMarkKeyColor{255, 0, 255}, and passes it to CopyTransparent when it draws the chooser's solved and lock marks. It also defines kHalfPiece = 10. The PNG renderer has its own kPieceKey and builds its ImageList with a bare 20. The geometry header and the art generator each repeat 20 as well. Every one of these means "the piece art's size and key colour", yet each is a separate literal. I'm moving them into a single header, piece_art.h, that provides kPieceSize and kTransparentKey, and having each place include it. I prefer a small dedicated header to parking the values in renderer.h or client_area.h because the art generator must use them too, and it should not pull in the UI rendering code.

In this file I include the header, swap the mark key for kTransparentKey and delete both local constants. kHalfPiece seems to have no remaining user, but I still need to confirm that nothing else in the file depends on it. The output must not change: the shared key has to stay exactly magenta, and the size has to stay 20. A test should render the chooser and a level PNG and check that the pixels are the same as before.